The income report benchmark only reports whole-run timings. Those numbers don't say where the time goes: running the queries and filling the report, laying out its pages, or painting and writing the PDF. Before the timed runs, I'd like a one-off breakdown of a single run printed to stderr. It should show the floor any of our engines stands on, so bench results can be read against it.

Right now the bench path built by incomeReportPath has a measured runner that opens the report, fetches `state->reports.current()`, exports to `state->pdf` and returns `pageCount()`. It also has runBare, which only walks `state->definition.queries` and counts rows. Neither of them splits a run into phases. So when a number looks high I can't tell whether the cost is in OpenReport, in layout, or in the PDF writer's own work on the pages. The path has a `prepare` hook, so I'll use it to run the report once, outside the timed loop, with a QElapsedTimer restarted around each phase.

Calling `pageCount()` on its own is what forces the full layout, so that phase gets timed by itself, before `exportPdf`. If OpenReport fails, the hook returns a failure. An export error is passed through unchanged, matching how the main runner treats it. The breakdown goes to stderr in milliseconds with no decimals, then a flush, so it lands ahead of the run output. This step runs once before the timed runs, so the run counts stay as they are. A quick check should confirm that the prepare line appears once and that its page count matches what the measured runs report.